The simulator's configuration struct and the device state inside the simulator use snake_case member names such as move_ms, cd_down_ms, busy_at_start_ms, reject_moves and never_ready. That does not match the camelCase style used for members elsewhere, so the code reads inconsistently. I want these members renamed to camelCase throughout the simulator, its parser and the tests, with no change in behaviour. The keys in the configuration text file (move_ms, cd_down_ms and so on) must stay exactly as they are, because existing config files use those names.

SimConfig holds the tunable timings and faults as snake_case fields. The parser's Apply function maps text keys onto those fields. SimDevices copies them into trailing-underscore members like move_ms_ and reject_moves_. Its private Device struct also uses snake_case: never_ready, busy_until, cd_down_until. The goal is purely cosmetic. I want camelCase names (moveMs, cdDownMs, busyAtStartMs, rejectMoves, neverReady, and busyUntil and cdDownUntil in Device), with the trailing underscore kept on the class members.

The main trap is the boundary between field names and config keys. Apply compares against the literal strings "move_ms", "cd_down_ms", "busy_at_start_ms", "reject_moves" and "never_ready". Those strings are the user-facing format and must not change; only the field each one writes to gets renamed. The parser tests work the same way. The input texts like "move_ms = 20" and the case-insensitive "Move_MS = 7" stay put, and only the assertions' member accesses move to the new names. The comment in Fresh that mentions busy_at_start_ms refers to the config key, so I can leave it as it is.

Beyond that, the work is mechanical. SimDevices' constructor initializer list, MoveTo, GetCDDown, Busy and Fresh all touch the renamed members. In Fresh, the local bool never_ready shadows nothing important; I'll rename it to neverReady and let the find expression fit on one line. The Device aggregate is built positionally in Fresh, so renaming its fields doesn't affect that initializer order. In the simulator tests, the Timed helper's parameters and the places that set busy_at_start_ms, reject_moves and never_ready on a SimConfig need the new names too. Nothing new needs a test. The existing parser and device tests already pin down that each key still lands in the right field and that behaviour is unchanged, so they just need to compile and pass. Any other users of SimConfig's fields elsewhere in the project probably need the same rename, and I should search for them.